The map demo test for the video button no longer matches how the country's story is shown. It looks for the playing movie as a widget called "zz_Video" inside the "Map" layer, but the movie now lives in its own layer, "video", as a widget named "Movie". The subtitle check therefore never finds it. Also, after the story is closed, the test only checks that the video has folded back. It does not check that the map is the top layer again before pressing the map's Back button. The test should follow the real layer layout and wait until the map is really back.

Today the subtitle step in TheMenuOpensTheMapWhoseVideoButtonPlaysTheCountrysStory casts d.FindWidget("Map", "zz_Video") to Movie. It then checks that the subtitles are on country 0 and that the Wild West's first subtitle shows. The movie is now probably put up as a separate layer named "video" with a widget called "Movie". That fits the new journey test, which has the video hand over to a closing scene on its own layer. So the lookup has to become d.FindWidget("video", "Movie"), or the wait runs out every time. The rest of that check stays as it is: the country number and the walk over the subtitle entries.

Because the video is its own layer, clearing _videoExpanded is not enough to know the map is usable again. The next step clicks "z_Back" on the "Map" layer. If the video layer is still on top, or still coming down, that click can go to the wrong place or fail. So I want the fold-back wait to also require that the "Map" layer is on top and the map widget exists. I keep the timeout of 15 and make the step's description say the map is on top again.

The file already has a helper for that check, MapIsUp, but it is defined further down, next to the level-point constants for the later test. C++ needs it declared before this test uses it. I would rather move the helper up next to Pieces than add a forward declaration or a second copy, so the file keeps one definition that both tests share. The level-point test that already uses it works as before. What the test should pin down: the first subtitle is read from the movie on the "video" layer, and after the close click the map is back on top before Back is pressed and the menu returns.